At fractional zooms such as 1.09375 or 1.34, a box framed on its own edges can lose one or more sides of its one-pixel frame. The clip or a neighbouring view's fill wipes them out. Redrawing only a neighbour's area can also leave pixels that differ from a full redraw. Frames should keep all four sides at any zoom, as they do at zoom 1, and a partial redraw should match a whole one exactly.

Right now CGLContext::rect computes the stroke corners with boxCorners(frameRect, scale, corners). drawGLRect draws its line loop on the same xy array it uses for the fill. At zoom 1 a one-pixel frame covers the row at the top and bottom edges and the column just before the left and right edges. At a fractional scale the line runs along the scaled edge itself, so rasterization can put a side either inside or outside the box. If it lands outside, the clip cuts it off or the neighbour's fill paints over it, depending on what gets redrawn. That explains why a partial redraw can differ from a whole one.

I plan to add frameCorners on the context. It rounds each edge to a device pixel using scale times backingScale. Left and right then move half a pixel back, and top and bottom move half a pixel forward, so the loop sits on pixel centres that reproduce the zoom-1 layout. Both rect and drawGLRect will use it. The fill stays on its existing corners. The test puts a white-framed box next to a filled neighbour at 1, 1.09375 and 1.34. It checks that every side is whole on one of the two pixel lines at its rounded edge. It then invalidates only the neighbour and checks the redraw matches the whole frame pixel for pixel.